When the list is locked for writing, whatever stands under its name gets opened and, if missing, created. A symbolic link left there that points out of the list's folder to a file that does not exist yet causes that outside file to be created. A fifo or device is only turned away after it has been opened. The list should be opened under the same checked rules the other readers and writers use, so such links are refused before anything is made. A refused link should be reported the way the writers report one.

Right now `LockList` calls plain `open` with `O_RDWR | O_CREAT | O_NONBLOCK` and only afterwards uses `fstat` to check that it got a regular file. `O_CREAT` follows a symlink, so a dangling link under the list's name makes the file at the link's target. I could add `O_NOFOLLOW`, but that would turn away every link, and the rule I want is narrower. The checked opener `OwnFile` already holds that rule: it refuses links that lead out of the folder to a file not there yet, and it refuses fifos. Other readers are moving to it too. So I open through it with `kOwnWrite | kOwnCreate` and mode 0600, then `Release()` the descriptor so the locking that follows keeps working on a plain fd. The regular-file check now happens inside the opener. The `fstat` that remains only catches its own failure.

On refusal I trace `Why()` and return -1 at once, without retrying until the deadline. When `Error()` is `EACCES` I also print "refused: …" to stderr, as the writers do. I still need to check whether the opener also uses `EACCES` for an ordinary permission denial, because that case would then print "refused" as well. Tests should cover four cases. A dangling link pointing outside the folder gives -1, leaves the target uncreated, and prints the stderr line. A fifo gives -1 without blocking. A missing list is created with mode 0600 and locked. An existing regular list locks as before.